The test-only formatter that drops underscores from the preprocessed text copies everything through a fixed-size scratch buffer and a hand-written loop. It should do the same job more simply, writing straight into the target. Its behaviour must stay exactly as it is.

Right now UnderscoreFormatter::PreprocessText calls the base CmoxFormatter::PreprocessText into a local array sized CmoxFormatter::PREPROCESS_SIZE. It then walks that array and copies every character except '_' into target, and ends with a terminator. The extra buffer and the manual loop are noise in a test helper, and the buffer's size quietly depends on that constant.

My plan is to let the base class preprocess straight into target. Then I compact in place with std::remove over target up to its strlen, and write '\0' at the iterator it returns. That needs <algorithm>. Removing only shrinks the string, so the result always fits where the base output already fit. An empty string or one with no underscores comes out unchanged. This assumes the base PreprocessText can be given target and nothing else, which holds because the old code already passed it a separate buffer. The existing tests that use this formatter should still pass unchanged, including one where underscores sit next to each other or at the ends.